A batch run finds out only after it has already stopped and read the unit that an output file it has to write cannot be written. The file might be a folder, sit in a missing or read-only folder, or be a device without write permission. Such paths should be refused with a clear reason before the unit is touched, the same way bad input files already are.

Today writeWholeFile decides between writing into the existing file and replacing it. It probably writes straight into special files and builds a replacement beside a regular file, through QSaveFile. Either way, problems appear only at write time. I want a check that mirrors that decision without writing anything. I call stat on the path. A folder is refused with "it is a folder". For a non-regular file such as a device or FIFO, only write access to the file itself matters, so access(W_OK) decides. A stat failure other than ENOENT is reported with the system's reason. For a regular or missing file, what matters is the folder the replacement is made in, not the file's own permissions. For a symlink that folder is beside the link's target, which is why I resolve canonicalFilePath when the file exists. Otherwise I use the path's own folder. That folder has to exist, be a folder, and allow W_OK and X_OK. Checking only the file's own write bit would be the obvious shortcut, but it misses a read-only folder and wrongly refuses a read-only file in a writable folder.

The batch run's file checks, probably checkFiles, have to call this for each output, and the backup folder gets a similar up-front check in prepareBackupFolder. Tests should cover these cases: a folder path is refused; a new file in a writable folder passes; a read-only folder is refused; a missing folder is refused; a regular file as the folder is refused; a link whose target's folder is writable passes; and a writable device passes.